Replaying an archived span through the archive server is only checked at the item level today. Nothing confirms that a complete source opened on an ARCHIVE connection string produces the same report lines as the same reports read back from a recorded USB file, or that such a replay finishes with end-of-file. Users who move between recorded files and the archive need the two to give identical lines, with the same ending. A test is wanted that pins this equivalence end to end, so later changes to the archive source, framing or parsing cannot make the two paths drift apart.

The existing tests in this fixture store items through a TQM_TcpServer with storage enabled, then check what the archive serve path hands back for a time span, for example that a replay over a missing hour ends with end-of-file and yields "noon" plus "afternoon". Those tests compare raw items. None of them runs a real source over an ARCHIVE connection string. So nothing checks that device parsing, line building and end-of-stream handling behave the same as they do for a recorded file.

The clearest reference is a recording of the very same reports. I plan to build reports with the binary fixture helpers: a header with format 0x0910 followed by two value records whose mantissas come from MantissaFor(0.125 * (n + channel), 8). That gives each of the five reports its own values. I store all five at the fixture's times through ArchiveData, using clock.SetUtc before each one. For the two that fall inside the span, the third and fourth, I also encode the report with EncodeUSBFrame into a byte string and write that to usb.bin. The recording and the archive then hold identical content for exactly the span.

Each path goes through its own TSourceItem, built by a shared lambda with the same TSourceServices: a TDeviceFactory, a fake connection environment that lists usb.bin among its files, and the fixture clock. I switch replay pacing off so the test does not wait on real time. The lambda calls GetReport in bursts of up to 100 calls inside Eventually. It keeps non-empty reports and treats QM_No_Err_ASCII as success. It stops at the first other non-zero result and returns that result through an out parameter. That way the test asserts the ending code and the line contents separately.

I compare against the file path rather than against hand-written expected lines. Hand-written lines would tie the test to the current formatting of line output, which is not what this test is about. It is about the two paths being the same. I do keep two guards on the reference. The file path must end with QM_Err_EndOfFile, and it must give exactly two lines, one per report. Without these, an empty or broken reference could make the equality pass by accident.

The span text "20261209_134500;20261209_154500" has to select the same third and fourth records that the earlier test picks out. The comment in that test says the span is read as UTC 12:45 against local times. Reports at 10:05 and 10:40 must fall before the span, 12:50 starts after its end, and 13:02 lies clearly outside it. That edge is worth being careful about, because a record at 12:50 that starts after the end must still show up.

The new test needs includes for the binary fixtures, USB framing, the fake connection environment and the source item. test::WriteFile and IntToText(reports.Port()) probably already exist in the support code, but that still needs a look. It should pin down that the archive replay ends with QM_Err_EndOfFile and that its lines equal the file's lines exactly.